Dragging an e-book out of the list makes a plain copy of its store file before the drag starts, and today that copy is made on the user-interface thread. With a large book the window freezes with no feedback. If the user lets go of the button while it is still being made, a drag starts anyway. A cancelled or refused drag also leaves the copy lying around. What is wanted: show progress and a wait cursor while copying, and start no drag if the button is already up. Any copy nobody took should be removed at once.

Right now DragOut::startDrag ends the grid's own press by sending a synthetic release and then calls DragCopy::make(storeFile, name) inline. After that it builds the QDrag and runs exec, either its own or the test hook from execFunction(). The copy step blocks the event loop, so nothing repaints and a real button release is probably never noticed. Whatever exec returns, the copy stays on disk.

I want the copy to run through the DecryptProgress helper the other e-book commands use now. It gets the window as parent, a title of 拖出电子书, and the book name. A report callback goes into DragCopy::make so the bar can move. I'll set Qt::WaitCursor as the override cursor around the run and restore it with a qScopeGuard so an exception can't leave it stuck. Once the copy is done, I have to decide whether a drag still makes sense. DecryptProgress can tell me whether it saw the left button come up. That alone isn't enough, because a release arriving after the synthetic one may never reach a widget. So when no test exec hook is installed, I also check QGuiApplication::mouseButtons(). If the button is up, I discard the copy and return Qt::IgnoreAction without building a QDrag.

After the drag, an IgnoreAction result means no target took the file, so I discard the copy right away rather than leaving it for later cleanup. DragCopy needs a make overload that takes the report callback, and probably a discard function, which still needs a look. Tests should pin down three things: releasing the button during the copy starts no drag and leaves no copy, a drag that returns IgnoreAction removes the copy, and an accepted move keeps it.